The hotspot detail files that the direct-connection enable writes, /tmp/apd for the name and /tmp/pwd for the passphrase, are named twice in this window's code. The shell lines that write them spell the paths out, and the read-back that builds the message has its own local copies. If one side changes and the other does not, the message silently shows old or missing details. These work files should be named in one place, alongside the program's other /tmp work files, so the writer and the reader cannot drift apart.

Right now the enable's kDirectOnLines list includes two awk commands. They pull the last word of the "ssid=" and "wpa_passphrase=" lines of /etc/hostapd/hostapd.conf into /tmp/apd and /tmp/pwd. Those paths are typed directly into the command strings. Further down, btnenabledirect_Action reads them back through ReadDetail, but it uses the file-local constants kNameFile and kPassphraseFile, which hold the same two paths. Nothing ties the strings in the commands to the constants, so the pairing is only by coincidence of spelling.

The shared workfiles header is already where the step and staged script paths live. It is growing entries for the other /tmp work files too, including the hotspot name and passphrase files as std::string constants. I'll include core/workfiles.h, bring in kHotspotNameFile and kHotspotPassphraseFile with using-declarations in the anonymous namespace, and drop the local constants. I could have kept local constants and built the commands from them. Using the shared names is better, though, because other parts of the program may also need to find these files.

Because the new constants are std::string rather than const char*, the command lines can be built by concatenating a literal with the constant. That works inside the vector's initializer, since string-literal plus std::string yields a std::string. ReadDetail receives a std::string where it used to get a const char*. It probably accepts either, but I need to check its parameter type. The comment describing the detail files moves next to the awk lines that produce them.

One edge to keep in mind is static initialization order. kDirectOnLines is a namespace-scope vector built from the inline std::string constants. Inline variables defined in a header that this file includes come earlier in this translation unit, so they are initialized before the vector here. Behaviour should stay the same: the same commands, the same paths, and the same fallback messages when reading fails. A test should check that the enable's command list ends its redirects in exactly the files the message reads back, and that ReadDetail still returns the name and passphrase read from those files.